The Notepad and About commands in the main window are greyed out and do nothing, because those parts were never built. Users need both to work. Choosing Notepad should open one notepad window. While it is open the command should be greyed so that a second one cannot be opened, and once the notepad is closed by any means the command should be live again. About should behave the same way: open a single window, grey its command while that window is open, and re-enable the command when the window is dismissed, including by pressing Escape.

At present the main window stores two public booleans, NotepadOn and AboutIsOpen. Both default to false, and enableState() passes them into the EnableState alongside the deck and options. The windows they describe do not exist yet. Nothing opens a notepad or an about window, and the main window test lists CM_ABOUT and CM_NOTEPAD among the commands that stay greyed because their parts are still to come. The enablers already know how to grey these commands when the corresponding window is up. What is missing is the window, and something that keeps the "is open" fact true.

I want each feature to own its own state, the way the files, study, help, edit, search and category controllers each own theirs. So I'm adding a NotepadController and an AboutController. Both are built in the window constructor with the shared context and registered through addController together with the others. Each one keeps a guarded pointer to its window and reports NotepadOn() or AboutIsOpen() from it. The two loose booleans go away. enableState() moves out of line and asks the controllers. The other option was to keep the public flags and have the new windows set and clear them. That spreads ownership across files, and it goes stale if the window is destroyed by some path that never resets the flag. Deriving the state from whether the window exists avoids both problems.

Any kind of closing has to free the command: the close box, close(), Escape on the about window. The main window only re-evaluates enablers after a command or when a menu opens. Closing a child window is neither of those, so each controller emits a signal (notepadChanged, aboutChanged) when its window appears or goes away, and I connect those signals to updateCommands. Destruction of the window can happen after a deferred delete, so the test has to wait for the pointer to become null rather than assume it happens at once. NewNotepad must also refuse to open a second notepad while one is live, even when it is called directly and the greyed action is bypassed.

Two other pieces come with the about controller. A reseedRequested signal goes to the search controller's reseed, which probably lets the about window reseed the random source. And when no startup file is to be loaded, LoadStartupFileFn now shows the intro window through the about controller before returning, instead of just returning. I still need to check that the intro window counts as "about open", or deliberately does not, so the CM_ABOUT enabler stays consistent with it.

In the existing test I move CM_NOTEPAD and CM_ABOUT out of the never-built list and into the live list. CM_PRINT, CM_MERGE, CM_CONVERT and CM_PASTEFROM stay greyed, and the check that CM_PASTEFROM does nothing still applies.

The new test should fix the whole lifecycle in place. Running CM_NOTEPAD shows a visible notepad and greys the command. After a second NewNotepad call, notepad() still returns the same window. Closing the notepad eventually frees the pointer and re-enables the command. For About, running CM_ABOUT shows a visible window and greys its command. Pressing Escape on that window destroys it and the command becomes enabled again. Using QPointer together with QTRY_VERIFY captures both the real destruction and the asynchronous re-enable.